The file list model keeps each row only as a list of cell strings. Code that shows more for a row, such as the picture preview for the focused row, has no place to keep per-row data. It cannot follow a row as it moves or as other rows are deleted. Rows should be able to carry extra data and a general data reference, owned and freed by the list. Callers need a way to reach a row's object and to learn its current index.

Today TFileListModel holds its rows as a std::vector of QStringList, one string per column. AppendRow builds an empty list sized to FColumns. MoveRow and DeleteRow shuffle those lists, and Clear empties the vector. Nothing else can travel with a row. A caller that wants extra data per row would have to keep a parallel structure keyed by index, and that breaks the moment MoveRow or DeleteRow shifts indexes.

I will make each row a heap object of a small non-copyable class with a virtual destructor. It holds Cells and a void* Data that the list never reads. Richer rows can derive from it. The vector holds unique_ptrs, so a row keeps its address through moves. A caller can then find where a row object now stands with IndexOf, a linear scan returning -1 when the object is absent. AppendRow takes an optional row, makes a plain one when given null, and pads Cells up to columnCount. Row(int) throws out_of_range like the other accessors.

I do not index by a separate ID because address identity is enough and simpler. Destruction order matters. In DeleteRow I move the row out into a local so the object dies after endRemoveRows. In Clear I swap the vector into a local so rows die after endResetModel. That way views never see a half-gone row. CellText, SetCellText and data now go through ->Cells. The widget wrapper forwards the new calls. Tests should check that an object's address and IndexOf survive a move, that deletion destroys the row, and that a short Cells list is padded.